The dialog sources are formatted inconsistently. Some constructor initializer lists and calls wrap early, some string continuation lines are misaligned, and one include is out of order. The code should follow the project's formatter style so that later changes produce clean, reviewable diffs.

In this file the CRemoveAssignmentDlg constructor breaks right after the opening parenthesis of the CRemoveEntryDlg base call. It then indents the brace-initialized argument list by a fixed amount. The other dialogs have similar problems: initializers split early, tr() continuation strings drift away from the opening quote, and edit_assignment_dlg has framework/ui_language.h above the other includes instead of in sorted order. These all look like hand edits that never went through the formatter, probably under a narrower column limit than the one the existing code assumes.

I will reformat to match the formatter: keep host on the base-call line and align the remaining arguments under it. The title, prompt, hint and confirmation texts, the width of 16, &AssignmentLines and parent all stay exactly the same. This is whitespace and include order only, with no behaviour change. The only check is that it builds and that a formatter check passes over all the dialog files.